Fetching a single version of a file's text from a project's history is slow on long histories. The walk over the check-ins hands the visitor every intermediate text, before and after each step, even when the caller needs only one of them. Getting one old version should cost the work of replaying the steps, not the cost of producing a whole copy of the text at every step. Callers that do need every version should behave exactly as they do now.

WalkVersions takes the lock, reads the stored copy and then replays the history reports through TTextRebuild. At each change step it calls give with the rebuilt content, once before the change and once after it. give checks the position against FRebuildFrom, and probably verifies the sum and builds a TWalkedVersion that owns the text. GetVersion wants exactly one pair, target and before, yet it still pays for all of these per-step texts. The only thing that ends the walk early is stopped, which gets set once the visitor returns false.

I will give WalkVersions an optional predicate that receives the position and the before flag, with nullptr as the default so other callers keep today's behaviour. I prefer a predicate to reusing alsoAt or passing a single target position. A predicate covers the before/after distinction, and it lets a later caller ask for several versions. I will check it inside give itself so that non-text and failure paths skip unwanted versions too. I will also wrap the text paths in a small helper so the content is written out only after the check passes. The rebuild still has to apply every report, since later texts depend on earlier ones.

One edge case: an unwanted version below FRebuildFrom, or one whose sum does not match, will no longer produce an error for the visitor. That seems right, because nobody asked for it, but the wanted version must still carry its error. GetVersion needs to pass a predicate matching target and before. Tests should check that GetVersion returns the same text as before for both sides of a change, that the visitor sees only the wanted versions, and that an error on the wanted version still surfaces.